The world renderer cannot draw a boss. The boss, its attacks and its speech bubble have no place in the shared drawing order, so they cannot sit correctly between the goal sign and the players. The world scene should carry the boss so that the single world pass draws it in order, and the boss's line should stay inside the view.

Today the world scene describes the goal sign, remote players, the local player and the player's speech bubble, and drawWorld renders them in numbered layers. Nothing in it describes a boss. The game class already tracks whether a boss is active and knows its music. What is missing is a way to hand the fight's visuals to the renderer at the right depth. A boss draws itself with its own attacks and probably its own state, so I give the scene a callback that takes the draw context, not a copy of the boss data. An empty callback means no boss is shown. Before calling it, drawWorld has to flush the batch so that earlier batched sprites stay below the boss.

The boss's line works the same way as the player's bubble: a string, a timer and the boss position. It shows only while the timer is above zero and the text is not empty. Its anchor comes from bossSpeechAnchor, which places it 70 above the boss and keeps it inside the view. The owner side also changes. The game gains a boss state, a player look, a bossPresent check that also covers a beaten boss sinking away, and a method that fills the scene. Tests should check that the bubble anchor stays inside the view near the edges, that nothing is drawn when the callback is empty, and that the boss lands between the goal sign and the players.